Uploads to the unit (link program, job tables, I/O readback) are not dependable enough. The transfer overwrites the unit's pause, manual and log-level modes outright, so when it ends the links can come back on although the user switched them off. A restart of the unit during a transfer goes unnoticed. A refused announcement still lets the block go out. A second, contrary verdict arriving after the acknowledgement is ignored, and the program is marked as held too early. Each of these cases should end the transfer with a clear reason, and the unit's modes afterwards should be what the user and the program's state call for.

Today the link program upload changes the unit's modes by direct commands. VrknStart sends log level 5 and "pause 360", VrknManual switches manual on, and VrknStop sends "pause 0", switches manual off unless m_bPrgStale is set, and sends log level 0. JobStart and IoDownStart send log level 5, and their end states send log level 0. None of this knows whether anyone else wants those modes. If the user has switched the links off, the end of the upload switches them back on. I want the transfer to hold each mode as one holder among others and to let it go at the end. Whatever the remaining holders want is then sent again. That is why I route these through HoldMode and LetGo on the manager's owed modes. The stale-program case then needs no branch of its own in VrknStop: the stale note is still logged, and manual is let go like the others.

The second gap is a restart of the unit. Run only checks LinkLost before it dispatches a step. A unit that reboots mid-transfer has lost what it took, but the state machine carries on. I record the manager's restart count at the start of each transfer with BeginTransfer, and Run compares it before each step of a state whose row has a link-lost handler. The link-lost handlers now take an EFail, so one handler covers both eFailLinkLost and eFailRestarted. Vrkn, Job and Table pass the reason through to their fail paths. IoDownLinkLost ignores it and keeps its own message. BeginTransfer goes into every start state: VrknStart, JobStart, IoDownStart and the table start.

Third, the announcement line ("upload prg …" and the job and table announcements) is sent and then forgotten. If the unit refuses it, the block still goes out and the failure only shows up later as a CRC error or a silence. Announce remembers the queued line's ticket, and AnnounceRefused asks the protocol for its answer. The send steps check it right after RingBusy and fail with eFailAnnounce before anything is laid out.

Fourth, the verdict. VrknAnswer currently holds off while GetBlockPending is true, for up to 2000 ticks, and then reads the ack. Any line that arrived while the block was still going out could be taken as the verdict. I drop that wait. Lines received before the block's end are written to the log, never taken as the answer, and AwaitAck only looks past that point. Also, VrknAnswer calls OnUploadAcked and SetPrgStale(false) as soon as the ack arrives. A later contrary answer during the signature wait would then leave the project believing the unit holds the program. So I move both into a VrknTaken step called from VrknSignature. That step runs only once the wait is over and m_nTrfResult is still eTrfAcked. While waiting, VrknSignature, JobEnd and TableEnd call SecondVerdict, which probably resets the result and reports eFailTwice.

Edge cases: a restart or link loss during the stop states must not re-enter failure handling. That depends on which rows carry pLinkLost, and I still need to check it. If the announcement never got queued, the stored slot must be -1 so that AnnounceRefused answers false. SecondVerdict has to run before the Waiting() early return, otherwise it would never see lines that come during the wait.

Tests should pin down several things. A user-held manual mode survives an upload. A stale program keeps the links off. A changed restart count mid-upload ends with eFailRestarted. A refused announcement sends no block. A CRC-ERR arriving after an ack, within the signature wait, leaves the program stale and does not call OnUploadAcked. A stray line received before the block end is logged and not taken as the verdict.